Window registration is currently one hand-written lambda per form inside the central registration routine, and the shell forms are plain dialogs with their own load hook. As annex and check windows arrive, this list will keep growing. Registration should be organised per subsystem, so each area declares its own windows and the central routine only gathers them.

Today RegistraVentanas calls IU::RegistraVentana directly with a factory lambda for frmUbicarBD and frmConvCurso. That means this file includes every form header, and the routine grows by a line each time a window is added. Both forms derive from QDialog, load through a Q_INVOKABLE Form_Load, and handle Escape by overriding reject. I'm moving them onto the common Ventana base, which gives a Carga override and AplicaTerminologia. Escape becomes a keyPressEvent override that calls the same button click and passes any other key on to Ventana.

Each subsystem gets its own registration function. The shell one registers the two forms through RegistroVentanas::Registra<T>. The annexes one starts empty, and the checks one is added the same way. The central routine then only calls the three functions. The shell tests that used IU::RegistraVentana and IU::BorraRegistro need to switch to RegistroVentanas::Registra and Vacia. Their factories now take a parent and return a Ventana. The tests should confirm that re-registering restores the real windows, and that Escape still closes each form through its button path.